The history browser's tests leave too much unchecked. Nothing confirms that a deployment row's actions work the same from the keyboard (Return for details, R for rollback) and from the row's context menu as they do from the buttons, or that the details sheet gives focus back to its row when it closes. The Environments segment now has a team view built from Jenkins builds next to the "This machine" ledger table, and no test covers it. Copyable values in the detail sheet are also untested for their accessible names. Stray Qt warnings go unnoticed. All of this should be tested.

The history view tests today reach a row's actions only by clicking: rollback through its button, details through a click, and the matrix only as the ledger table. Row actions can now also be run by key and from a row context menu, and the Environments segment holds two sources, the team's view and this machine's ledger. Without tests, either path could drift from the button's behaviour. The other browser test files for Jenkins and Bitbucket are getting the same kind of coverage through a shared RowKeys helper, so I want the history tests to use that helper too and not invent their own way of pressing keys or opening menus.

For the row keys I'll write a data-driven test with one row for Return (details) and one for R (rollback). Inside each row I loop over RowKeys::Via Click, Key and Menu, so a single expected effect string covers all three routes. I set the current index to row 1 on purpose and then act on row 0, so the test shows the action lands on the row it was aimed at and not on whatever row happens to be current. After the detail sheet is closed with Escape, focus should come back to the list and the current row should be 0. That is the "gives the focus back" part of the request. On the Click pass I also check the menu entries and their key hints, "Roll back UAT to this build\tR" and "Show details\tReturn", so the menu stays truthful. The test compares a joined list of what happened, which also shows that a key press does not trigger both actions at once.

The team-matrix test needs a real Jenkins, so I start a ServiceSandbox and point the shared SettingsStore at it with SandboxSettings. A qScopeGuard clears the Jenkins base URL afterwards. Without it, every later test would see Jenkins configured and open on the team source, which would break the existing matrix tests. I write a ledger entry for deployment #9, v1.0.1, on the HR API's UAT. The cell should then report what the team's builds show (v1.0.2, Marek Novak, build #40) alongside "your last: v1.0.1" and "deployment #9". The tool tip should mention the newer FAILURE attempt, build #41. The row is read asynchronously, so I wait with a generous timeout until it is found and no longer reading, and I fail with the row's problem text if there is one. I also check that the UAT column uses the Stretch resize mode, since the team view should never need horizontal scrolling. Clicking "This machine" should switch the source, show the ledger matrix, and hide the team one.

The segmented source switch now wraps the matrices, which puts each table one level deeper. The existing shownPage comparisons therefore have to go through parentWidget()->parentWidget(). That is a side effect of the layout, not a change in behaviour.

For the detail sheet I want each copyable value to carry its own meaning. The copy action should read "Copy commit hash", the accessible name should start with "Commit Hash: ", and Tab should be able to reach the field. Otherwise a screen reader user hears a row of identical "Copy" actions.

Finally, init calls failOnUnexpectedWarnings(), as the sibling test files now do, so any Qt warning raised during these flows fails the test. That needs the new includes: RowKeys, the sandbox helpers, TeamMatrixModel, TeamView, SettingsStore, SegmentedControl, QHeaderView and QScopeGuard.